When a word too wide for the box is cut across lines and a hard line break follows it, the wrapped layout does not match the same text broken by hand. Rendering and measured height should agree with the hand-broken text, so cut words with explicit newlines lay out and measure predictably.

The existing test shows that "abcdefghijkl" in this box is cut after eight characters, because fitTextPrefix returns 8. It also shows the result renders like "abcdefgh\nijkl" at width 200 and measures the full box width. It never covers what follows the cut. The suspicion is that the cut path handles the remainder of a cut word differently from ordinary whole-word wrapping. The newline written after the word is then probably dropped or doubled, so the render and the height disagree with the hand-broken text. The fix has to live where the wrapper continues after a cut, and it has to be shared by rendering and measuring so the two cannot diverge.

The tests should pin three shapes. The first is a cut word followed directly by a newline. The second is a cut word followed by a word that still fits and then a newline. The third is a line where a whole word has flowed to a new line before being cut, and the expected form there is "ab cd\nabcdefgh\nijkl xy". For each case I compare the render against the hand-broken text at width 200, and measure(...).height against the hand-broken text's height. Each assertion carries the input text so that a failure names its case.